Grey pictures and photos drawn on a monochrome target, such as a one-bit printer page, come out as flat black and white blobs. Each colour is pushed to the nearer of black and white, so the shades are lost. Such pictures should be dithered so their tones still show. One- and four-bit pictures should keep today's crisp mapping.

Today CImageObject::Draw asks PixelsFor for pixels reduced to black or white whenever dc.IsMono() holds. It then hands them to StretchDIBits or TransparentDIBits, so a photo loses all its midtones before it ever reaches the context. The context itself has no notion of a stretch mode. A dithered result needs the context to know it may halftone, and it needs the untouched colour pixels. So I am adding SetStretchBltMode to CDC with BLACKONWHITE, COLORONCOLOR and HALFTONE. HALFTONE sets a flag on the blit source, and the software blit orders dither by brightness from a brush origin.

In Draw I choose COLORONCOLOR for m_nBitCount of 1 or 4 and HALFTONE otherwise. I skip the mono reduction in PixelsFor when halftoning, and restore the old mode afterwards. Transparency still keys on pure white, which I note in the header comment. Tests should check that an 8- or 24-bit grey dithers to a mix of dots, that 1- and 4-bit pictures map exactly as before, that the mode is restored, and that invalid modes return 0.